Reading a stretch of a file at an offset, retrying after interruptions and short reads until end of file, is hand-written twice: in the checked file reader and in the TIFF read callback. The two copies treat errors slightly differently. I want one shared routine next to the existing write-at-offset helper, declared in the file-utilities header.

Today `CheckedFileReader::ReadAt` loops over `pread` and stops on any result of zero or less, so an error and end of file both end the loop and it returns whatever bytes came first. The TIFF `ReadFile` callback runs nearly the same loop but returns -1 on a real error and stops on zero. I'll declare a pread counterpart to `WriteAllAt`. It retries on EINTR and keeps reading after short reads. It stops at end of file, returning true with the count in `got`, and on a refusal returns false with errno set, leaving `got` at what came before. Reporting the count through a reference lets each caller keep its own rule. `ReadAt` ignores the result and returns `got`, which keeps its current behaviour. `ReadFile` maps false to -1. Because `tmsize_t` is signed, it must also reject a negative size before casting to `size_t`.

In the same area, the TIFF operation's `mapping` flag and the 'u' mode letter look like leftovers. I'll drop them, but I still need to check that no caller passes 'u'. A test should cover three cases: a read that runs past end of file returns a partial count and true; reading from a bad descriptor gives false with errno; and `ReadFile` returns -1 for a negative size.